Report charts today depend on bitmap files that the analysis stages write as a side effect through the desktop. The GUI grabs images from its live views. The batch report command redraws them offscreen into its scratch folder. Tests record or hash the save calls. This creates stale or missing pictures, and the two paths drift apart. A failed save only shows up later as a missing image. I want each report chart drawn from the window's current chart model at the moment the report is painted, the same way in the GUI and in batch, with no chart bitmaps in between.

Right now the usage, machinery, speed and graph stages each call `ctx_.desktop.SaveChartImage` with a chart name and a bitmap under `PdfDir(dataRoot)`. Those names and files are Chart2 (use_pie.bmp), ChartTP1 (use_pietp.bmp), Chart3 (s_pie.bmp) and Chart1 (tankt.bmp, legend hidden). Later the report loads those files by path. In the batch tool, `BatchDesktop` carries an image directory and a `ChartSet` pointer that is attached after the model is built. Its override calls `gui::SaveChartImageOffscreen` into the scratch PdfDir. If the chart isn't found, nothing is written, and the report fails later on a missing picture. `QtDesktop` does the same thing through the binder's views, and on failure only prints to stderr.

The real dependency is that the report needs the chart model, not a file. So `BuildReport` should take the `ChartSet` and put chart references in the `ReportDocument`. The painter then renders them in memory with the offscreen views when it reaches each image. I'm adding `RenderChartOffscreen` next to the existing save function and keeping the file path for images that really are files, such as the map traj.bmp. One alternative is to keep the desktop hook and just fix the batch side. That leaves the GUI and batch taking two different capture paths, and it keeps the stage timing problem, so I won't do it. `SaveChartImage` leaves the `Desktop` interface completely. That means the overrides in `QtDesktop`, the dump desktop and `RecordingDesktop` go too.

In this file, `BatchDesktop` shrinks to messages plus the no-op open and restart. It no longer needs the constructor argument or `Attach`. The offscreen_charts include moves into the painter. The call to `BuildReport` passes `model.charts()`. The painter needs the `ChartSet` to outlive the `ReportDocument` it paints. Here that holds, because the model lives through `WritePdf`.

For edge cases: a chart name the document references but the set lacks should throw "the report has no chart …". That goes through the existing catch, which erases the PDF name and reports the failure. `hideLegend` has to carry through to the render. Tests should check that the report document names the expected charts with the right legend flags. They should also check that a batch run yields a PDF without any chart .bmp in scratch. Stage tests that recorded images need updating, and dump outputs that logged "image" lines change.